The tag reader handles the position between attributes and the position just after an attribute name with two near-identical blocks of logic. They can drift apart when one is fixed and the other is not. I want one shared handling, with parsing results unchanged.

In ReadTag's state machine, the BeforeName and AfterName cases each skip HTML whitespace, go to SelfClosing on '/', and end the tag on '>'. Any other character starts a new attribute. The AfterName case also records a '"' or '\'' in tag.strayQuotes before calling startAttribute. The one real difference is that in AfterName, '=' moves to BeforeValue, so the value belongs to the name just read. In BeforeName, '=' falls into the generic branch. I plan to fold AfterName into the BeforeName case label and guard the '=' transition with state == AfterName. That is narrower than splitting the two states into separate helpers, and it keeps the difference visible in one line with a comment. I still need to check that the BeforeName else branch records stray quotes exactly as AfterName did. If it does not, merging would change what AfterName records.

Tests should pin down that "<a b = c>" gives b the value c, and that "<a b c>" gives two valueless attributes. They should also cover a leading '=' such as "<a =x>" and a quote right after a name, and confirm those still go through the generic branch and are recorded as before. Self-closing and '>' handling after a name should also stay unchanged.